The automated first-run walkthrough plans a mouse drag across the map in two places: after the Raise button check, and again in the close-and-observe sequence. The two copies have drifted. The second one ends the drag at the same height it starts, so it is horizontal and not slightly downward. Both drags should follow the same path so the two runs exercise the editor the same way.

Two places compute the drag endpoints `run.pa` and `run.pb`. One is `first_run_stage` at stage 3, frame 10. The other is `close_observe` at frame 15. Both take the map area to the right of the panel, starting at `editor_widgets.dummy.rect.x1`, and put the x ends at 3/10 and 7/10 of that width. The start y is H*2/5 in both. The end y is H*3/5 in the first copy but H*2/5 in the second, so the second drag is flat. That looks like a copy slip and not a deliberate choice. A drag that moves only sideways tests less than the intended diagonal path.

I'll move the computation into one small helper placed before `first_run_stage`, with a comment describing the intended shape: across the map, a little downward. Both call sites will call it and then advance as they do now. I could just fix the one number in the second copy, but that leaves two copies free to drift apart again. The helper reads the window size itself, so `first_run_stage` no longer needs its own W and H. I should check that nothing else in that function still uses them before I drop that line. A check should confirm that `run.pb[1]` ends up below `run.pa[1]` in the close-observe stage too. It should also check that the later stages that compare heights still pass with the downward drag.